The player acts on outside events at the wrong moments. A second start, a remote command or an engine notification runs at once, even while a message box, file dialog, menu or playlist save is still in progress. A start that arrives while the first window is still opening finds no player and becomes a second one. A logout or termination signal does not close the player in an orderly way, so open dialogs and unsaved state are not handled. The window position kept in the ini is also wrong for framed or maximised windows. Outside work should wait until the player is idle, and the session end should close cleanly exactly once.

At present `MainWindow` takes outside input directly. In the entry point, the `InstanceServer` callback calls `HandOff` or `Command` as soon as a line arrives, and it only checks `Destroyed()`. The engine's notify handler calls `OnPlaybackNotify` straight away. If a modal dialog, a popup menu or a save's nested event loop is running, that work re-enters the window mid-operation. The server also starts listening only after `window.Create` and the first open have finished. So a second start during that open sees no player and becomes another one.

I want a single entry point, `Request(std::function<void()>)`. It runs the task now when the player is idle and otherwise queues it until whatever holds the player has ended. The bookkeeping for "something holds the player" belongs in its own `OperationGate` member rather than in more booleans beside `saving_`. Then dialogs, menus and operations can all mark themselves the same way. With that in place, the server can listen before the window exists and take over the lock obtained from the failed send. Its callback just wraps the work in `Request` and calls `done` afterwards, and the engine handler goes through `Request` as well. I prefer this to having each caller check for busy state, because the gate knows about every kind of hold and the callers don't.

Session end is a separate path. `EndSession()` has to cancel any open modal dialogs (`CancelModalDialogs`) so their loops unwind, and then start the orderly close once. It returns false if the window is already closing, so the `SessionEnd` hook can tell what happened. `sessionEnding_` guards against re-entry, and `sessionTimer_` probably lets the close run after the dialogs' loops have actually returned instead of from inside them. An `onClosing` callback fires before anything is written, so the entry point can close the server. A start that arrives after that waits and becomes the next player rather than handing off to a window that is going away.

Geometry also needs fixing. The ini keeps the frame's top-left together with the client's size. Right now I have no record of the frame margin. `moveEvent` can capture `frameOffset_` once the window manager has framed the normal window. `KeptRect(client)` then builds the kept rectangle from any client rectangle. When an orderly close restores a maximised window, `restoredClient_` holds that restored rectangle, so the saved value is the normal geometry and not the maximised one. `FocusMainWindow` joins the `Window` seam next to `ActivateMainWindow`.

Two smaller pieces come along. `PaneArea` moves into its own `pane_view.h`, which keeps this header about the window. `OnWheel` now takes the receiving `QWidget*` instead of a watched `QObject*`, so it can map the widget to a `WheelControl` for the new routing table.

Tests should check that a `Request` made while a dialog or save is open runs only after it ends, and in order. A second `EndSession` call should return false and not close twice. A start that arrives during the first open should be handed to the running player. A maximised window closed during session end should keep its restored rectangle with the frame offset applied.